The editor workflow tests keep their own private helper for making a folder refuse new files. It chmods the folder read-only for ordinary users, and for root it sets the immutable flag. The skins tests, starting with the new Compress Skins tab tests, need the same guard so they can check what happens when an archive cannot be written. The helper should live in one shared place in the test support code so both suites use it. The editor test's behaviour must stay the same.

Today the editor workflow test file defines ReadOnlyFolder in its anonymous namespace. On construction it chmods the folder to 0555 when geteuid() is not 0. As root it opens the directory and ORs FS_IMMUTABLE_FL into the flags through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS. Ready() reports whether either step worked. The destructor clears the immutable flag, or restores mode 0755, depending on which path was taken. Only that one file can use it. The new skins tests want to make a folder unwritable, and the CompressTest fixture already includes it from tests/testsupport/ReadOnlyFolder.h. A second copy in the skins suite would invite drift, so I will move the class as it stands into that header.

This file then includes the shared header and drops its own definition. It also drops the headers only the class needed: fcntl.h, linux/fs.h, sys/ioctl.h and unistd.h. sys/stat.h stays, because ModeOf still calls stat and uses mode_t. QTreeWidgetItemIterator stays too. The shared header has to bring in those system headers and std::string itself. It is probably clearest to keep the class outside any anonymous namespace there, so it has one definition across test files.

The move must keep the edge cases as they are. Copying stays deleted, so only one object can undo its own flags. Ready() stays false when neither route works, for example on a file system without immutable flags, so tests can skip instead of fail. The destructor clears only what it set. No new test is needed for the helper itself. The existing editor tests that use it should pass unchanged, and the skins compress tests will show it works from the shared location.